The JSON text reader sits under the platform layer, even though parsing text has nothing to do with the operating system. Callers must reach through platform:: to use it. It should sit with the other portable base utilities, next to the Json type, and be called as a plain orvane function.

This test reads the redacted bootstrap contract sample through platform::parse_json_text, and it includes platform/json_reader.h to get it. The reader only turns text into Json and reads values into fields. It has no OS dependency, so keeping it under platform forces every caller (harness, command dispatch, page messages, game config, smoke test, benches, fuzzers, tests) to take on the platform namespace for something that belongs in base. I am moving the header to base/json_reader.h and the functions into the orvane namespace. Callers then drop the qualifier, and game_config no longer needs its using-declarations for JsonReader and StructField.

Here that means swapping the include and calling parse_json_text unqualified, since the test already lives inside orvane. Behaviour should stay the same. The test still pins the sample's member count at kMembers + 1 and the sorted authToken key. I still need to grep for any leftover platform/json_reader.h include or platform::parse_json_text call, and to check that the build lists the new path.